Reverb's parameters and input are referred to only by bare numbers. A comment in the source gives their meaning, and nothing ties that comment to the code. Tests, benchmarks and the evaluator should address them by name, and the kind should carry a descriptor with names, ranges and meanings that other code can query.

Right now the reverb header exposes only the state records. The evaluator reads m.param(0) through m.param(5) into p0–p5, and the test helper passes {0, p0}…{5, p5}. The mapping from index to meaning exists only in comments, one above the anonymous namespace and one above the test helper. Nothing checks it, so reordering or adding a parameter would fail silently. The delay-line kinds are getting the same treatment, so I'm following that pattern rather than adding named constants local to the .cpp.

In the header I'll declare a ReverbParam enum (Wet, Room, CombFeedback, AllpassFeedback, Damping, Mix, Count) in stream order, plus a ReverbInput enum with Audio and Count. I'll also declare extern kReverbKind and include kinds.h. The .cpp defines a kParams table with a static_assert that it matches ReverbParam::Count. The evaluator's locals get meaningful names. The test helper switches to the enum keys. A test should check that each named key still lands on the same slot, which probably means existing reverb outputs stay unchanged.